The helper that appends a "(node,length)" track to an output string formats both numbers into one shared scratch buffer by hand-advancing a pointer, which is hard to check for fit at a glance. I want it simpler to verify, with byte-for-byte identical output.

Right now append_track fills a 48-byte local buffer: an opening parenthesis, the node via std::to_chars, a comma, the length via std::to_chars, a closing parenthesis. It then appends the whole span to out. That does fit, since an int64_t needs at most 20 characters including a minus sign, a uint64_t needs at most 20 digits, and three punctuation bytes bring the worst case to 43. But a reader only knows the shared pointer stays in bounds by doing that arithmetic, and the result of each to_chars call is never checked.

I'll push the punctuation straight onto out and run each number in turn through one 24-byte digits buffer, appending only what to_chars produced. Each call is then bounded by one number's worst case, with no running pointer across fields. The output text stays the same, and reusing the buffer for both numbers is fine because each append copies it first. A test should pin the exact strings for zero, INT64_MIN as node and UINT64_MAX as length. It should also check that appending to a non-empty string keeps the earlier contents.